PDF, PNG and text export each run their own loop over the finished pages, and they behave differently when something goes wrong. A PDF that fails partway can be left half-written on disk. A PNG run that fails keeps the earlier images. Only text export saves atomically. I want every export format to take pages one at a time through a single shared path, report progress and errors the same way, and leave no partial output behind on failure. I also want a single page's text and JSON to be available on their own, so pages can be handed out as they are produced.

Right now writePdf builds a QPdfWriter on the target name, paints each selected page through PagePainter at a scale fitted to the printable width, and only afterwards checks whether the file came out empty. If painting fails partway, whatever QPdfWriter has flushed stays where the user asked for it. writePngs paints each page into a QImage and saves it immediately, stopping at the first save failure, so the earlier images stay on disk and stay in the written list. writeText is the only careful one, because it routes the whole text through QSaveFile. The cause is structural: there is no common idea of "start output, take a page, finish or throw it away". Each function mixes rendering, naming and file handling in its own loop.

My plan is to give every format the same small interface: begin, writePage for one page with its items and bands, finish with a RunOutcome, discard, and error. A single writePages function drives it. It calls begin, then feeds the pages from pagesIn in order, reports progress only after a page succeeds, calls finish, and on any failure calls discard and copies the writer's error out. That puts the cleanup rule in one place. Each format keeps its own details, such as PDF layout and title, PNG numbering and dpi, and text assembly, inside its writer. writePdf, writePngs and writeText become thin wrappers that keep their current signatures, so callers shouldn't need to change. I'm choosing this over patching each loop with its own cleanup, because that would leave three separate failure paths to keep in step. A page-at-a-time interface is also what a caller producing pages live would need.

The per-page JSON building moves out of pagesJson into a helper that takes one page's items and bands. pagesJson then maps over the selected pages, and a new public pageJson returns one compact page object. pageText moves into the PageExport namespace so a text writer, or anyone else, can render a single page. pagesJson's output has to stay byte-for-byte the same. The keys and field order stay as they are, only relocated.

Edge cases to handle. If begin fails, the loop never runs and finish is not called, but discard still is, and the error comes from the writer. For PNG, I append filesWritten after writePages returns. I still need to check what that list holds after a discard. If discard deletes the images, the list should probably be empty so the caller doesn't report files that are gone. The outcome I pass to finish is {pages.PageCount(), 0, {}}. That mirrors what the export functions know today, but the writers' use of it needs a look. The writers also receive the range themselves, and the comment says pages outside it are skipped without being read. I should make sure pagesIn and the writer's range agree, so a page is neither skipped nor double-filtered.

Other places need attention too. The writer classes and OutputFile come along with this, and the includes here lose PagePainter, QPdfWriter, QSaveFile and QImage. Anything that relied on the old private pageText may now see the public one. PDF still needs an empty-output guard somewhere, presumably inside its finish.

Tests should pin several things down. A failing write, for example to an unwritable directory, must leave no PDF, no text file and no stray PNGs, and must return the writer's message. Progress must be called once per selected page with the right totals, and not after a failure. pagesJson must be unchanged, and each of its page entries must equal pageJson for that page. Text export must match pagesText for the same range.